The number-conversion benchmark measures NumToText at seven digits and TextToNum only in the program's own arithmetic, the x87 where long double is its format. The runtime also converts numbers in plain integer arithmetic for processors without that format, and nothing measures that path against snprintf and strtold. The benchmark should time both arithmetics on the same float inputs and texts, and report each against the C library. The existing result names and comparisons should keep their meaning. It also has to build against the runtime's current conversion and FPU-setup interfaces.

Today the benchmark builds 4096 floats, stores them widened in a vector of long double, and produces the texts by printing each with snprintf("%.7Lg"). It times the non-template NumToText(number, 7) and TextToNum(text) against snprintf and strtold on those inputs. main loads kRtX87ControlWord through FpuLoadX87ControlWord from runtime/fpu.hpp and pairs NumToTextSevenDigits with SnprintfSevenDigits and TextToNumSevenDigits with StrtoldSevenDigits. That shape assumes there is one conversion, and that it takes and returns long double. The runtime's conversions are now templates over the arithmetic type. The property and parsing tests already run typed over NumArithmetics, and the fuzzer checks that Extended and X87Extended give the same text. So the benchmark is the one place still fixed to a single path.

I will store the inputs as float rather than long double. The numbers are floats anyway, as callers pass them. If I hold them as long double, that commits every arithmetic to starting from long double. Holding floats lets each conversion widen from float into its own type. This probably needs a conversion from float to Extended, which I should confirm exists. The texts still come from snprintf with an explicit cast to long double, so they stay the same strings as before.

I will make NumToTextSevenDigits and TextToNumSevenDigits templates over the arithmetic. Each gets registered twice: once with NumArithmetic, under the old name, and once with Extended, under a name ending in "Integers". Keeping the old names for the program's arithmetic means the existing comparison pairs and any baselines people keep still describe the same thing. I considered registering X87Extended directly instead. But that type exists only where long double is the x87 format. NumArithmetic already resolves to the right choice on every target, so the benchmark needs no preprocessor branches.

There is one edge case. Where long double is not x87, NumArithmetic is probably Extended itself. The two variants then measure the same code, which is harmless: the numbers simply come out alike. The x87 control word is still loaded in main, so the x87 path runs at the precision the runtime expects. The integer path should not care about it. The snprintf and strtold baselines are unchanged, so each of the four pairs compares against the same library timings.

Alongside this, the FPU helper now lives under platform. So the include becomes platform/fpu.hpp and the call becomes platform::FpuLoadX87ControlWord. kRtX87ControlWord probably comes from runtime/startup.hpp now, which I'll include. I still need to check that nothing else in this file relied on the old header. BenchRunAndCompare gets two more pairs: the integer NumToText against SnprintfSevenDigits and the integer TextToNum against StrtoldSevenDigits. The ->Name() strings must match those pair names exactly, or the comparison silently finds nothing.

A benchmark pins down speed, not correctness. Correctness of the two arithmetics belongs to the typed tests and the fuzzer, which should hold that both produce identical texts and readings. What I want from a run is that all six benchmarks appear under the expected names and all four comparisons print. That shows the registration and naming line up.